When Plumet finishes writing a PDF and confirmation is enabled, it pops up a platform message box on its own. That is wrong for callers without an interface and for tests. The confirmation should go to whoever the caller chooses, and it should still come before the viewer opens.

Right now fermerEtMontrer calls dialogues().message directly when boShowConfirm is set. It passes the "Fichier PDF généré." text, Boutons::OK, Icone::Aucune and the "Génération du Fichier PDF - " title with kVersionPlumet. Then it opens the document if boOpenReader is set. This ties the PDF writer to the platform dialog layer. signaler in the sibling file is being moved to a Plumet::aviser helper. aviser forwards a Message to an optional callback and otherwise logs it under a logging category. So the simplest step is to send the confirmation through the same aviser with the same title, text, buttons and icon, and drop the Dialogues.h include here.

The order matters. The confirmation must still fire after the file is written and before ouvrirDocument. A test should install a callback through PDFAvis and check two things inside it: the output already starts with "%PDF-1.5", and no document has been opened yet. Afterwards it should check that exactly one notice was received, with the expected title, text and Icone::Aucune. The test for the reglage error path probably needs montrerAvis so that it still reaches the dialog double.